When the cursor hovers over a partial in the view, the status window should show that partial's harmonic number. The log line written on clicking a breakpoint should include it too. Today only time and frequency are shown, so a harmonic assignment can't be checked without inspecting data.

Today the only code that finds which partial lies under a point is ClickTestSelect. It mixes the geometry (the stride, tolerance kHitPixels / vScale_, and walking segments and breakpoints in virtual coordinates) with click handling: shift state, starting a breakpoint drag, and logging. Hover needs only the geometry, and it needs it without a mouse event. So I'll split the search into a const HitTest that returns the partial index and reports the breakpoint and whether a breakpoint itself was hit. ClickTestSelect will call it and keep its own behaviour. A public PartialAt will turn a client point into virtual coordinates using Mapping's scroll offsets plus Time/Frequency, then call HitTest. The alternative is a second, simpler proximity test for hover, but that could disagree with what a click selects, so I'm not taking it.

HitTest must return -1, with point cleared, when there is no set, no partials, or fewer than three data types. ShowCursorAt will then pass ZTStatusWindow::kNoPartial. The status window probably needs a new SetCursorHarmonic. Tests should check that hover and click pick the same partial near a breakpoint, and that hover shows no partial on empty space.